Opening a file that turns out to be damaged or not a Stickwell design currently throws away the design I had open. The canvas is emptied, the layout falls back to the default template and the file name is cleared, along with any unsaved work and its undo history. The message also misspells "possibly". A failed open should leave everything exactly as it was. The file dialogs also start in the program's own folder, where settings live. Open and Save As should start in the current design's folder, and a new design should start in the user's documents folder.

Today `OpenLabelFile` clears the selection and the objects and resets the zoom before it reads anything. It then calls `TGLabelObjectFiler::LoadDesign` straight onto the live panel. If that throws, the catch branch clears the objects again, calls `LoadDefaultTemplateValues` and sets an empty file name. The user ends up with a blank "Stickwell" window. If they answered No to "Save changes?", their edits are gone, and the history no longer matches anything. The information text also reads "posibly". The root cause is ordering: the destructive steps run before we know whether the bytes can be decoded.

I could try to snapshot the panel, layout and name and then restore them on failure. That duplicates state the panel owns and is easy to get subtly wrong, especially with the undo history. Instead I'll validate first. I read the file with `TGLabelObjectFiler::readFile` and decode it with `decodeDesign` onto a throwaway `TGBasePanel` and an unused `LabelLayout`, all inside one try. Any exception shows the corrected message and returns false, and nothing on the window has been touched yet. Only then does the existing clear-and-load sequence run, now decoding the already-read bytes onto the real panel. The old failure branch disappears. Decoding twice costs a little, but design files are small. Reusing the same bytes means the second decode sees exactly what the first accepted, and there is no second disk read that could differ.

The folder choice moves into a small helper on `FileCommands`. If the window has a file name whose directory still exists, it returns that directory. Otherwise it returns `sw::documentsFolder()`, which prefers the writable Documents location when it exists and otherwise falls back to the home directory. `chooseLabelFile` then uses this helper instead of `sw::programDirectory()`, and the Save As path needs the same treatment. `ProposedFileName` keeps numbering within whatever folder it is given, so for a new design it now counts the SW000n files in the documents folder. The now-unused program directory include can go.

Edge cases worth noting. A missing file is still rejected earlier by the existing "no longer exists" check. A file whose header is cut short must fail in the validation step, not halfway through the live load. A saved name whose folder has since been deleted falls back to documents. Because the "Save changes?" prompt comes before the read, answering No and then hitting a bad file must still leave `ChangesMade` true, so the user can save later.

For tests, the Save As test needs to seed SW0001 and SW0002 in the documents folder and expect SW0003 proposed there. After saving as Mine.SW, both Save As and Open should request the design's folder. The test should delete its seeded files afterwards. The old reset test becomes a test that a failed open leaves the open design, its name and its history alone. It opens good.SW, adds an unsaved note and flushes history. Then, for both a garbage file and a truncated real design, it answers No to saving and expects two messages, "Save changes?" and the corrected "Unable to open …" text. The design bytes, the layout record, the name, the title "Stickwell - good.SW", the changed flag and the recent list should all be unchanged. Finally, Undo should still be enabled and should bring back the single original object, which pins down that the history survived. I'll add the `DesignHistory` include for `History()` and sort the includes while there.

Other dialog and serialization tests touched alongside are independent of this, so I'll leave this file focused on the open and folder behaviour.